Sampling several sections together with CampionaSezioni should give, for each section, exactly the records that GetValoreCampionatura gives for that section alone. The existing check uses only a handful of trajectories. That is probably too few to reach the point where the samples are counted in groups of blocks one after another. With thousands of launches, a section's samples on a tract could come out of trajectory order, or depend on how many threads run, and the saved results would differ. I want this guaranteed for large runs, under both a single thread and several threads.

The present test SameRecordsAsEachSectionAlone compares the joint sampling with the single-section path on a small set of trajectories. When the trajectories are counted group after group, a small set probably fits in one group, so an ordering fault at group boundaries would never show. Such a fault would be samples of a tract appended per group, or merged in thread order. What I need is a case large enough to span many groups. The only thing that should matter is the byte image of each section, written through vstest::Written.

I'll build a grid with prova3d::Griglia and add 9000 straight trajectories with Rettilinea. They cross the lines at x = 10, 20 and 30 at scattered y values and speeds, and every fifth one stops at x = 15. That way the later sections see a different subset, and the tracts get uneven sample counts. The reference comes from each section alone: a copy runs GetValoreCampionatura with the trajectories' ToPolilinea plans and RisCM.AreaInteressata. I also check that Nm exceeds 1000, so the test really exercises volume. I prefer comparing whole written records over individual fields. That pins both the values and the order of the samples, which is the property at stake.

Then I run CampionaSezioni on a fresh copy of the sections, with VS_THREADS set to "1" and then to "4", and unset it afterwards so other tests are unaffected. Each section's written bytes must equal the reference, reported per section index under a SCOPED_TRACE of the thread count. The project is reset with AzzeraProgetto3D at the start and the end. If the test fails, the grouping in CampionaSezioni still needs a look, to make sure samples are merged in trajectory order.